The player name field on the player tab accepts any character, but the player record only holds ANSI text, so characters it cannot hold are probably changed or lost silently when saved. The field should only accept what the record can actually store.

Right now `editName_` is capped at `PlayerRecord::NameChars` with `setMaxLength`, and its `textChanged` signal feeds `TabSpieler::changed`. Nothing checks which characters are typed. So a name can contain characters the ANSI record cannot represent, and the user only learns that something was lost when the file is reopened. The city name editor already states the principle for length: text is cut where it is typed, not unseen when it is stored. Characters should follow the same rule. That is why I check at input time and not when the record is written.

A per-field validator would repeat the same logic in every editor. The campaign lines, the city name and the mission memo need the same treatment, so I use the shared `AnsiTextGuard::Install` on each. Here I install it after the length cap and before the `textChanged` connection, so `changed` probably only sees text the guard has already let through. A test should type or paste a character outside the ANSI range into `editName` and check that it does not stay in the field or reach the record. It should also check that ordinary ANSI names up to the length limit still pass unchanged.